When the silting-up module restarts from its stored grids (readStorage set to 1), any valid cell whose stored value is the no-data value or is not finite is accepted without complaint. The module then keeps computing from that placeholder. The restart should fail at once and say which file and which cell hold no state.

In siltingupclass::RegisterOutputGrids, when readStorage is 1 every grid except RunoffGrid comes from ReadGrid with a fill value of 0.0, and the result is used as it is. If a grid comes from another catchment's state, or someone has edited it, a valid cell can end up holding the no-data value. The model would then carry that value forward silently. Groundwater heads and the surface storage need the same protection, so I want one shared check rather than three copies. RefuseGridCellsWithoutState wraps RefuseCellsWithoutState with the standard "holds no <state> state" reason. I call it right after each read, passing CellLoopSetup(), the path PrefixedPath(InitialStateDirectory, file.name) and the label "silting-up".

The check is collective and refuses the first bad cell in row order over the whole raster. That means every process has to reach it, and it sits inside the same branch for all of them. Invalid cells are not checked. RunoffGrid is not read from storage, so it is skipped. A test should restart from a grid that has one valid cell set to no-data. It should expect exit code 22 and a message naming that row and column. It should also confirm that a clean state still loads.